Converting a large data file to .nxs uses far more memory than the data itself. Every column keeps a second, byte-per-value grid that records missing points, even though a missing point is already a NaN in the values. Beyond that, the compressed chunks are large and HDF5 may also keep chunks in its own cache while the file is written. I want the conversion's peak memory to come down to roughly the data plus a small working buffer. The .nxs output must stay the same, including the per-column mask datasets, and the memory benchmark should report each step's own cost.

Today a Column carries two parallel vectors: the doubles, and a `missing` byte vector that the readers fill alongside them. Each reader sets `missing` to 1 wherever it stores a NaN and to 0 wherever it stores a real reading. When WriteColumn runs, it hands that byte vector to ArrayDataset as a second grid, `name + "_mask"`. A file near the value limit therefore holds an extra byte for every value, for the whole run, only so that one dataset can be written from it. The information is redundant, because a data file's numbers are never NaN and NaN is used only to mark a missing point.

My plan is to drop `missing` from Column and from the readers, and to let ArrayDataset build the mask itself. When asked for a mask, ArrayDataset reads the doubles and fills its existing chunk buffer with 1 where `std::isnan` holds and 0 elsewhere, one chunk at a time. The mask's chunk shape comes from ChunkShape with an element size of 1, so the buffer is indexed `r * cc + c` within the chunk. Zeroing the whole buffer first means edge chunks pad with zeros, just as they do for ordinary data. I prefer this to keeping a mask and packing it into bits: deriving the mask from the values costs no storage at all, and the chunk loop already exists. ArrayDataset never used `memType` (it was cast to void), so I will remove that parameter at the same time and clean up every call site.

The other memory cost comes from HDF5 and the chunk size. I am writing whole, pre-compressed chunks, so the library's chunk cache is of no use to me. I will open each dataset with an access property list that sets the cache to zero slots and zero bytes, so written chunks go straight to the file. I will also reduce kChunkBytes from 1 << 20 to 1 << 18, which shrinks the raw chunk buffer and the deflate output that go with it.

Some edge cases need care. WriteColumn used to skip the mask when `missing` was empty, and from now on it always writes one. For grid and row columns the readers always filled `missing`, so nothing changes there. The raw path, however, can pass `Column{}` when there is no data. I still need to check that rows or cols are zero in that case, because otherwise the mask loop would read past an empty vector, and the data dataset would already have the same problem. Any reader of the .nxs that treated a missing mask as "nothing missing" should behave the same now. A reading that is not a number is still stored as NaN, so it is still masked, which matches what happened before.

The benchmark measures peak memory per step, and the first HDF5 call pulls the library's code pages into that figure. To avoid this, it should convert a tiny 2 x 2 file once, before the timed steps, so that each step reports only its own data.

For tests, the stopped-grid test no longer needs its check on `missing`. It should instead keep asserting NaN at the missing points. A conversion test should confirm that each `_mask` dataset has 1 exactly where the values are NaN, including in edge chunks whose sizes do not divide evenly. It should also confirm that a column with no missing points still gets an all-zero mask.